On Linux 5.13 and later, an unprivileged user can create the fanotify capture source, but every watch then fails because marking a whole file system needs CAP_SYS_ADMIN. The source should be refused up front so callers fall back to inotify. An inotify watch on a file path should then report changes across that file's directory tree.

Today makeFanotifyCapture only calls fanotify_init with FID reporting. Since 5.13 that succeeds for any user, so callers get a working-looking source whose watches all fail, too late to pick inotify. I will check the effective CAP_SYS_ADMIN bit with capget before fanotify_init and return -EPERM without it. I prefer this to probing with a real mark because there is no path to mark yet and capget is cheap. If capget itself fails, I treat that as not permitted.

With the fallback more common, inotify has to match fanotify's scope. A file-system mark sees everything, but inotify_add_watch on a plain file reports only that file. The inotify source probably needs to watch the file's directory and its subdirectories. I still need to check how it handles a file path today. The test creates "named" and a "below" directory, watches "named", then creates a sibling and below/deeper. It expects exactly "CREATE ./sibling" and "CREATE below/deeper", pinning both the coverage and the naming form.